When a "Refresh All" has waited once for the game's API and its rerun hits another wait, it quietly stops without finishing. The sidebar gives no hint of this. It should say until when the API asked to wait and that the refresh did not finish. The note should stay until the next "Refresh All" runs, so users know their data is incomplete.

Today SidebarListView::render shows the held-refresh label only while a refresh is held. That means either all refreshes are held, or a listed character's row refresh is held until refreshHeldUntil. When the rerun of a held "Refresh All" meets another wait, AppState deliberately does not hold it a third time, so neither condition is true and the label hides. The user gets no hint that the refresh stopped partway. The state side now records the end of that second wait in unfinishedRefreshWait and clears it when refreshChosen next runs. The view just has to read it.

I'm adding a third branch after the allHeld and rowHeld branches, so a live hold still wins. That branch uses unfinishedRefreshText with the stored time. The label is visible whenever any of the three applies. In demo mode I suppress the note, as the other branches probably do through `live`. The Refresh All button's enabled state and tooltip are not tied to the stopped note, because a stopped refresh may be run again. The test should check the exact text after a rerun meets a 2.5-second wait, that the label is visible, that no third run happens, and that the note disappears after the next Refresh All.